The login form's constructor goes out of its way to strip keyboard focus from the link image and link label, even though these label widgets already take no focus. That clutter should go, while the link stays out of the Tab chain and the tab order is unchanged.

Right now the constructor loops over bsSkinLinkImage1 and bsSkinLinkLabel1, casting each to QWidget and setting Qt::NoFocus. The setTabOrder calls then chain bsSkinEdit1, bsSkinPasswordEdit1, bsSkinButton1 and bsSkinCheckRadioBox1. These two link widgets are probably plain labels, with clicks handled through installEventFilter and the pointing-hand cursor. A label's default focus policy is already NoFocus, so the loop does nothing and only suggests a problem that does not exist. I will drop it and leave a one-line comment explaining why the link is not a tab stop.

I need to confirm that both widgets really are label types, and that nothing else in the project gives them a focus policy. If one of them were a button, it would enter the Tab chain. The setTabOrder sequence stays as it is. A test should tab through the form and check that focus never lands on the link image or the link label, and that clicking them still fires the link through the event filter.